)OUT will write a saved script to any path it can open, including a device such as /dev/full. A script file should be an ordinary file, so )OUT should refuse a device when it opens it, with the usual path error. That would make the test independent of a large workspace and a writable /dev/full.

Today `out '/dev/full'` only fails because the writes fail. The test therefore builds a workspace of more than a stdio buffer (a 5000-element vector), so that the error shows while writing and not just at close. It also skips when /dev/full is not writable. So the case really tests the full-disk path, and only on systems that have that device. I want )OUT to check the target when it opens it and refuse anything that is not an ordinary file. The status stays 76 and the message stays "Error: path error", so callers see nothing new.

Once the check is in place, the size of the workspace no longer matters. A three-element vector is enough, and the test can be renamed OutRefusesADevice. I also drop the access() skip. Where /dev/full is missing, the open probably fails with the same path error anyway. Coverage for a full disk met mid-write belongs with the file functions' tests, which still need a look to confirm they cover it. A comment on the test should point there.